The terminal pages and the main window build the same history table, battery rows and opening texts separately, so the two can drift apart in column titles, captions and battery wording. I want one shared description of those rows that both the windows and the terminal use. The terminal's history page stays as it is, except that the battery drain strip also names the normal drain rate ("normal 1.1/h") beside its bars, so a reader can tell what the bars' top means.

Right now this header declares its own `HistoryRow` and `historyRow`, a `nightBattery` helper that gives "−3 · 0.4/h", "0" or "on AC", and `BatteryRow` with `batteryRows`. All of these live in `snoozlet::pages_text`, which only the terminal uses. The window code has to describe the same table and battery page its own way, and that is where the duplication comes from.

The shared row types and builders now live in `presentation/PageRows.h`, in `snoozlet::presentation`. There, `historyRow` fills the Battery column from `compactBattery`, and `batteryRows` keeps the same field set. I drop the terminal-only copies here and include that header. I considered leaving aliases in `pages_text`, but callers that still use `pages_text::historyRow`, `pages_text::batteryRows` or `nightBattery` should fail to build so I find and point them at `presentation`. Since `nightBattery` is gone completely, I need to check whether its "on AC" wording matches what `compactBattery` produces now. That part is probably in the NightFigures code, which I still need to read.

`drainStrip` now takes a `NightFormat`, because it appends the normal's label and that label is formatted and language-dependent. I put `format` before `width` so the default of 60 still works. Callers and tests of `drainStrip` need the extra argument. Tests should cover several things: the label appears when there is a baseline and nothing is added without one, "·" still marks a night without a drain, lines still wrap at `width`, and the history page's rows match `presentation::historyRow` so the terminal and the window agree.